When `run` or `fit` is asked for forecasts, a hold-out check or impulse responses, the analysis step reads the course file again even though the command already holds the series. Ctrl-C is ignored until the analysis ends. Its CSV files are written inside the analysis with no shared handling: a file that cannot be written is not reported the same way as the command's other outputs, and a failed fit JSON summary aborts the command. Both commands should read the series once, stop the analysis promptly on a signal, and report each failed output file while still writing the others.

Today `analyse_reported_model` takes the `RunConfig` and builds a `SeriesRequest` from the course file, the columns, `rows` and `n_comp`. It loads the series again, even though `fit` has usually loaded it already to estimate on the first `n_oss - holdout` rows. It runs `run_analysis` with a private `StageProgress` that checks `isatty` and redraws one stderr line. Its progress callback always returns true, so nothing can stop the analysis. At the end it calls `write_analysis_files` and stores the result in `result.files`. On the `fit` side, the JSON summary goes out through an `ofstream`, and `refuse` is called if the stream fails.

The root problem is that this function mixes three jobs: reading data, analysing it, and writing files. The caller cannot hand over a series it already has. It cannot pass an interrupt flag. It cannot treat the analysis CSVs like its other outputs. So I am narrowing `analyse_reported_model` to pure analysis. It takes a `double_matrix` and a `const std::atomic<bool>* stop`. The progress lambda still updates the line, then returns false once `stop` is set, which probably makes `run_analysis` give up between tasks. A null `stop` means the analysis never stops early. The terminal line moves into a shared progress-line header, so `run`'s `ProgressLine` and this stage line stop duplicating the `isatty` and escape-sequence code.

For loading, I am adding `read_with_held_out`. It takes an optional already-loaded series, or loads `rows` rows itself. It returns the full series together with a copy of the first `fit_rows` rows whenever `fit_rows` is below the full row count. The copy gets `rows_read` set to `fit_rows`, and its row labels are truncated only if there are more labels than `fit_rows`. When there is no hold-out, no fitted part is produced and callers use the full series directly. I prefer one read followed by a copy over reading the file twice with different `n_oss`. Two reads cost a second parse and could, in principle, see a file that changed in between.

For writing, I am splitting the work into three steps. `add_analysis_outputs` names the forecast and impulse-response files on an `ExtraOutputs`, presumably so they can be checked or announced alongside the other outputs. `write_analysis_outputs` writes each requested CSV through `outputs.write`. It prints any failure message to stderr and adds a path to `result.files` only when the write succeeded. One bad path therefore no longer loses the other file. `write_json_summary` does the same for JSON and prints the "JSON summary:" line on success. It returns false on failure instead of refusing, so the caller decides the exit status.

Callers have to change accordingly. `fit` now builds its JSON object and adds the analysis keys and `files_failed`. When interrupted, it prints a message and returns the interrupt status without writing JSON or CSV. `run` needs the same wiring, and I still need to check its call site. Callers of `write_analysis_files`, and whether that function stays, also need a look.

Tests should pin down several things. With a hold-out, the fitted split has exactly `fit_rows` rows, matching the start of the full series, with `rows_read` and the labels trimmed. Without a hold-out, no split is produced. An unwritable forecast path leaves that file out of `result.files` and puts a message on stderr, while the impulse-response file is still written. A set stop flag makes the analysis end early. A null flag runs it to completion.